The encoder reports how many bytes it read and wrote, but not how many literals and matches it emitted. That makes it hard to judge how well the input was parsed, or to compare parsing strategies. The encode totals should also report that count. It must stay correct when the writer rolls back to a saved point, and the compressed output must not change.

Today `SymbolWriter::State` keeps the Huffman tables as three separate arrays: `freq`, `son` and `prnt`. `Tree()` wraps pointers to them in a `CodeTree`. `PutSymbol` takes a const copy of that view, and `Update` writes through the pointers. Save/restore works because `Mark` copies the whole `state_`, and the tables sit inside it. The natural place for a symbol counter is therefore in `State` too. Restoring a `Mark` then rewinds the count along with the tree and the pending bits, with no extra bookkeeping. I bump it in `PutSymbol` after `Update`. Literals go through `PutSymbol`, and a match probably costs one `PutSymbol` for its length code, with the position sent through `PutBits`. If so, the count is literals plus matches, but I need to confirm that.

I also fold the tables into one `CodeTree` member held by value, which removes the pointer-view helper. That only works if `CodeTree` itself holds the arrays, so its definition still needs a look. With a value type, a const local copy in `PutSymbol` would let `Update` change only the copy. It has to become a reference to `state_.tree`. The constructor's `StartHuff` call and `EndIsAmbiguous` now read through `state_.tree` as well. `StreamEncoder::Run` passes `Symbols()` into `EncodeTotals`. The new parse argument on `Encode` is not acted on yet.

Tests should pin down three things. The symbol count for a known input should equal literals plus matches. Restoring a `Mark` after extra writes should rewind the count. The output bytes should be identical to the current output.